When a folder is passed where a file is expected, the file-reading helper lets a raw standard-library stream exception escape instead of our usual "cannot read file" error naming the path. Callers and users should get that same error for a folder as for any other unreadable file.

ReadFileBytes opens the path as a binary ifstream. It throws "cannot open file for reading" only if the open fails. Otherwise it builds the string straight from istreambuf_iterators and then checks in.bad(). With a folder, the open probably succeeds on our platform and the first read throws std::ios_base::failure from inside the stream buffer. So the bad() check never runs, and the caller gets an exception that is not our Error and carries no path.

I'll declare the string first and fill it with assign inside a try block. On std::ios_base::failure I'll rethrow Error("cannot read file", path). This needs an include of <ios>. The bad() check stays for failures that only set the flag. I prefer catching to testing for a directory before opening, because any read error surfaced as that exception is then covered, not just the folder case. A test should pass a directory and expect Error rather than ios_base::failure. A normal file must still read back byte for byte.